Pages under a folder whose name holds unusual characters lose their place in the site. Such characters include "#", "?", a "%" followed by two hex digits, control characters, and bytes that are not valid UTF-8. The catalogue now records each folder's dir in the escaped form a browser needs. Page generation still looks folders up by their raw on-disk names, so these folders are never matched. Their pages get no navigation, and their breadcrumb path links point at the wrong place. Every folder name that works on disk should navigate and link correctly. Ordinary names must keep behaving exactly as they do today.

Today FindCatalogueEntry walks the catalogue segment by segment. It compares segmentOf(child) against the raw segment taken from the relative path. CopyNavigation and CopyNavigationIn pop the first segment and compare it to the children's entries in the same raw form. AddPathNodes writes the raw segment into the path node's "dir". The catalogue builder is switching to store "dir" and "link" through LinkName, which percent-escapes control bytes, TAB/LF/CR, non-UTF-8 bytes, "#", "?" and a "%" before two hex digits. Once that happens, any such folder stops matching, and the walk ends early at the nearest ancestor found. The fix is to bring the path side into the same form, by passing each segment through LinkName before it is compared and before it is written as "dir".

I could instead decode the catalogue's values back to disk names. That would need an inverse of LinkName, and it would move raw bytes back into comparisons and attributes. Converting one way keeps a single source of truth for the link form. It is cheap because LinkName leaves ordinary names untouched. SetAttr now runs every value through ShownName. A LinkName result has already escaped every byte ShownName would replace, so the written "dir" should pass through unchanged. The "name" in AddPathNodes stays StripNumberPrefix of the raw segment, and SetAttr makes it displayable. I still need to check every caller of FindCatalogueEntry. Its segmentOf must read an attribute the builder now stores in link form. If some caller reads "name" instead, it would need the shown form rather than the link form.

Tests should cover folders named with "#", "?", "%41", a literal "%" not before hex, a control character, and an invalid UTF-8 byte. For each, FindCatalogueEntry should reach the right node, and navigation should be copied for its pages. The path node's "dir" should equal the catalogue node's "dir". Plain ASCII and valid non-ASCII names should produce the same output as before.